Several test files each build their own scratch folder the same way: a temporary directory from a pattern made with mkdtemp, removed with everything in it when the test ends. The files tests (WriteAll, TemporaryFile, ReplaceWhole) carry a private copy that also counts the folder's entries. The copies drift apart and none of them checks whether the directory was actually made. I want one shared scratch-folder helper for tests, used here and by the other tests that need a throwaway tree. The tests should check exactly what they check today, including the "nothing left behind" entry counts.

Today the file defines a local Folder struct. It builds a pattern under the temp directory ending in XXXXXX, hands it to mkdtemp, stores the result as a public path member, removes the whole tree in its destructor, and offers entries(), a count of the top-level directory entries. The failure case is ignored: if mkdtemp returns null, a path is built from a null pointer. The data-directory test has a near-identical Tree, and the font configuration test has another. That is three copies of the same idea, and stdlib.h is included here only for mkdtemp.

I'll move the idea into a shared testing helper, testing::ScratchFolder in files/ScratchFolder.h. It exposes the location through a path() accessor rather than a mutable member and keeps entries(). Here I only need an alias, using Folder = testing::ScratchFolder, so the tests still read as before; the one change in their bodies is folder.path becoming folder.path(). I could keep the local struct and only fix its error handling, but then the other copies stay wrong. Inheriting from the helper in each file adds nothing the alias doesn't give. The stdlib.h include can go.

The data-directory Tree will hold a ScratchFolder member and set root from it, dropping its own mkdtemp code and destructor. The member order matters there: scratch must be declared before root so root is initialised from a folder that already exists. The font configuration test takes a different route and uses a fixed folder under DUNVEL_TEST_OUTPUT_DIR that it empties first. That one isn't mine to unify, but it shows the old copies are being retired. What the helper does when creating the folder fails, and whether it names the failure, still needs a look in its own source. It should probably fail the test loudly instead of handing out an empty path.

The tests to keep passing are the existing ones. They pin the behaviour that depends on entries() counting the same way as before. After a kept TemporaryFile the folder holds exactly 1 entry. After replaceWhole swaps the symlink for a real file and then fails with ENOENT on a missing parent, exactly 2 entries remain: the link's old target and the new file. The missing-parent cases must still report ENOENT, which depends on path() returning the real folder.